When a DataFrame is built from a set of columns and two columns share a label, the earlier column is silently lost, because only one entry per label survives. Every column should appear, in order, with its label, even when labels repeat.

Right now make_frame copies the column pairs into a py::dict keyed by each column's label and passes that dict to pd.DataFrame, together with the optional index and dtype. A dict cannot hold the same key twice, so a repeated label overwrites the earlier entry. The frame ends up with fewer columns than requested, and nothing reports it. Columns is probably an ordered sequence of pairs that allows duplicates, which is how a repeat gets this far in the first place.

I want to key the dict by position instead, using py_int(position), and collect the labels into a py::list as I go. After building the frame, I assign that list to its columns attribute. pandas accepts duplicate column labels when they are set that way, so the labels come out in the same order as the columns. The index and dtype arguments stay as they are. The empty case still works, because an empty list gets assigned. A test should build a frame with two columns that share a label and check that it has two columns, both labels in order, and the values of each column.